When the keep-alive interval is set short, the link polls the controller again before the controller's answer to the previous poll has had time to arrive. On a loaded machine, a pty or USB adapter can be slow to deliver that answer. A late answer should never be treated as dropped and crossed by a second poll, however short the tick is.

Right now KeepAliveTick counts the PC's unanswered unit as dropped once two things hold: it was already the controller's turn at the previous tick, and TurnSince has not changed since then. That test is measured purely in ticks. With a long interval it is fine, but with a short one two ticks can pass in less time than the system takes to hand over bytes the controller has already sent. The keep-alive then sends 05 31 across an answer that is still in flight. Tick timing is scaled (Elapsed uses plat::ScaledMs), so it cannot express this. The hand-over delay comes from the real system, not from our own timing.

I will therefore add one more condition to `dropped`: a real, unscaled minimum age on TurnSince, measured with GetTickCount. I pick 250 ms. Keeping the tick-to-tick rule itself keeps polling every other tick when intervals are long. The header comment on KeepAliveTick needs to match. The test should show that repeated quick ticks stay silent after a poll, and that after sleeping past the real hand-over time the next tick polls again.